When a read of the controller or of the OBD module keeps getting only incomplete answers, the model retries silently: the controller's link is set up again and again, or the module is asked again. The installer sees nothing and can't tell why. The window should say which device's answers arrive incomplete and what to check. It should say it once per series, on the status line and in a warning box that stays until read.

Today OnControllerEvent dispatches codes 0–85. The nearest existing notice, ceObdModuleUnanswered, only puts language text 10/116 on the status line. Nothing reports a device whose answers are never whole, so a bad cable or interface looks like a link that keeps restarting. The model side gets two codes, ceControllerAnswersCut (88) and ceObdModuleAnswersCut (89), and ceCodeLimit rises to 90. The model already sends each one once, until the read is answered whole, so the window needs no deduplication of its own. I also update the file's header comment to say the dispatch covers 0–89.

A status-line message alone is not enough. Each new procedure clears it, and during a reconnect loop that happens often, so the notice would vanish. I put it on the status line, which also keeps it in the message history, and also in a warning box. The two cases differ only in their text key in section 10 ("117" for the controller, "118" for the module), so one helper, showCutAnswers, takes the key. The box is raised through QTimer::singleShot(0, …), as showLostWrites does, so a modal box doesn't open inside the controller's callback.

Tests should check two things. First, that each code puts its own text on edtpnlDolnyInfo and raises exactly one box with the same text. Second, that the notices read whole on an 800×600 window in every language, both in the tab view and in a page shown alone.